The hostile-theme-package test checks for stray writes only below the program folder. Packages now come in through a fixture that keeps files beside that folder, such as the incoming package. The test needs to watch everything below the temporary root so that a write escaping the program folder is caught.

Today TestFolder::entries walks m_program with a recursive QDirIterator, covering hidden and system entries, and returns paths relative to it, sorted. The hostile-input test used to build its own TestFolder and call root.entries() on it. It now uses ThemesFixture, whose folder is the program folder. The package sits in "../incoming", which is outside that folder. If the test only compares entries() before and after, a package that writes into a sibling of the program folder goes unnoticed. I want the same listing taken from the temporary root, m_root.path().

Rather than copy the iterator loop, I move it into a free helper in an anonymous namespace. It takes the folder to walk and gives paths relative to that same folder. entries() and the new rootEntries() both call it, so they cannot drift apart. The header comment needs to mention the files kept beside the program folder. The test then compares rootEntries() before and after installing. It should see at most one whole new theme with its 11 files, no ~temp.ini, and no hidden entries under themes.